When the link pinger is stopped or destroyed, it can keep running for a while before it notices. Between ping rounds the thread polls its running flag in small sleeps, so a stop is seen only at the next check. Shutdown and restarts of the link should end the pause between rounds immediately. The thread should also stop waking up repeatedly while it idles.

Today the pinger's loop, after a round, computes an end time from gstLinkTimings.pingPauseMs. It then loops on SleepMs(20) while running_ holds and the monotonic clock is before that end. Stop() only clears the atomic running_. The destructor clears it too, then joins under mu_. The result is periodic wake-ups for the whole pause, and a stop that is seen only at the next 20 ms tick. Other parts of the project are also moving from sleep-polling to waits that are woken, such as WaitUntil with StateChanged and the poll thread's watcher, so this loop should follow the same pattern.

I'll give the class its own mutex and condition_variable for the pause. The wait is wait_for over pingPauseMs, with a predicate on !running_. Stop() clears running_ while holding that mutex and then calls notify_all. Taking the lock matters: without it, a thread that has checked the predicate but not yet slept could miss the notify and sleep out the full pause. The destructor should call Stop() rather than only clearing the flag, so destruction wakes the thread too. I'm not reusing mu_, because the destructor holds it while joining. A test should start the pinger with a long pause, stop it mid-pause, and check that the join returns well before the pause would have ended.